The shrunken preview of an interlaced PNG still reads the whole picture through a single whole-image call, apart from the row-by-row reading used elsewhere. It should read the picture through the reader's ordinary row reads, with any failure refused the same way as other read failures.

Today ShrinkInterlaced allocates a buffer holding every row and hands it to reader.ReadInterlaced in one call. After that it converts each row with colours.Convert and passes it to the shrinker. That whole-image call is the only part of this path that does not go through ReadRow. I want to read each pass myself: for every one of the InterlacePasses passes, call ReadRow on every row, each into its own slot at y times rowBytes. This works only because the buffer keeps every row between passes, so each pass probably fills in what the earlier ones left. A single reused row would not work. I keep the offset in uint64_t so tall pictures cannot overflow.

A failed row on any pass returns through PngRefused, as the whole-image read did, so the preview still gives up cleanly. Whether ReadInterlaced has other callers, or can go, still needs a look. A test should check that an interlaced PNG previews the same as the same picture saved without interlacing. It should also check that a truncated interlaced file is refused rather than half-drawn.